When a scratch copy of a project is prepared, the code that works out which folders the checker flow writes reads the project file three times: once for GLOBAL temp_dir and twice for RULEX rundir. Each read opens and parses the whole project again. That is wasted work, and it means one decision can rest on two different readings of the same file. The folders the flow writes should come from a single reading of the project. The result should stay the same, including the default "rulex" folder when rundir is unset.

Today `MakeScratchProject` builds the `written` set from the project file name, the `.sum` and `.log` names, and the first component of two folder values. It gets each value from `DirectiveValue(projectFile, program, directive)`, and every call constructs a fresh `CSpiProject` and opens the file. Rundir is fetched twice: once for the loop over folder values and again to decide whether to add the default "rulex". So the project is opened three times. The two rundir readings are separate, so nothing ties the folder list and the default choice to the same state of the file. The related rulex project code is also moving to a single `Open` per project, and this spot should match.

I split `DirectiveValue` in two. The core version takes an already opened `CSpiProject`, calls `FindProgram`, then `GetValue`, and returns "" when either fails. The path-based version stays for other callers and opens the file, then delegates. In `MakeScratchProject` I open one `CSpiProject` in an if-initializer and read `tempDir` and `runDir` from it. Each lookup calls `FindProgram` before `GetValue`, so the order of the two reads does not matter. The "rulex" check then uses `runDir` directly. I chose this over caching results inside the path-based helper, which would hide state.

Edge cases stay as they were. If the project cannot be opened, both values are empty, just as the old helper returned "" on a failed `Open`. An empty rundir still adds "rulex". A test should check three things. A project with both directives puts both first components in `written`. A project without rundir gets "rulex". An unreadable project behaves as if both directives were unset.